When the settings file is something other than an ordinary file, such as a FIFO, Pelmo can hang while reading it or try to overwrite it. When the file is a symlink, a save swaps out the link and leaves its target unchanged. Settings should only be read from and written to a regular file. A symlinked settings file should be updated through its target, and the user should be told when their settings cannot be saved.

Right now `write` takes the path it is given, makes the folder, and goes on to write. It never asks what kind of node sits at that path. A FIFO would block the reader, and Preferences constructs a QSettings straight away, and QSettings reads its file as soon as the file exists. A symlink is probably replaced by the new file, not written through to its target. So I'm adding a public `isUsable` that calls ::stat, which follows links. A missing file (ENOENT) counts as usable because the first write creates it. An existing file counts only if it is S_ISREG. Any other stat error counts as unusable. `write` checks this first and then resolves the path it actually writes. For a symlink that is the canonical path when the target exists, and the link target, made absolute against the link's folder, when it dangles. A relative dangling target is already made absolute against the link's folder by symLinkTarget, so that needs no further step.

Callers need to change too. Preferences must not build a QSettings when the file is unusable, and it has to return fallbacks. The update checker's `setting` must skip reading. The store should show a toast. Tests should cover a FIFO being refused without blocking, a missing file being created, a write through a link updating the target while the link stays a link, and a dangling link.